The threshold table orders its rows by rules written inside the table form itself. Nothing else can list thresholds in the same order. Targets not yet saved, and targets that share a short name, are not fully ordered. The map's own order depends on where targets lie in memory, so it can change from one start to the next. The wanted outcome is one catalogue order, applied everywhere thresholds are shown: by row id, then short name, then name. The table's test should still check that order, plainly stated.

Today `TfrmInstrumentTable::Fill` copies the threshold map into a vector and sorts it by the targets' `id`, then by `short_name`. The form's test, `thresholdTableTexts`, repeats that work with its own `std::sort` and a comparison lambda before checking each row. I am moving the ordering into one shared routine in the calibration code, next to `CalculateCalibration`. That routine uses a stable sort by row id, then short name, then name, and `Fill` will iterate over its result. The full set of rules, including unsaved targets with `InvalidRowId` and equal short names, gets its own core test. That test places the targets in memory in the reverse of the expected order, so it proves the address order is never used.

That leaves the form test with a narrower job. Its fixture has only two catalogue targets, each with its own row id, so a second sort is more machinery than it needs. It would also restate the implementation rather than the expectation. A single `std::swap` when the second id is lower states the expectation directly: the lower row id comes first, wherever the targets lie. That needs `<utility>` in the test. The test should still pin down the row count, both headings, and the short name in each row. It should also check each threshold's "%.2f" text, "1234.57" or "0.13", matched to its target through the `table` map.